The "is this an existing regular file?" check is written out by hand in many places, as exists-and-not-a-directory, sometimes with an empty-path guard and sometimes without. In the bookmark dialog it appears both inline and as a local lambda. This should become one shared check from the platform filesystem layer, so every caller behaves the same, including for empty paths and folders.

In TAddBookMark1, Button23Click picks up the sibling .csv only when plat::fs::exists and !plat::fs::is_directory both hold. Button24Click defines its own is_file lambda, which also rejects an empty string, and uses it for the OutlinerCmd path in Label10, the PDF in Label8 and the CSV in Label9. The same idea is copied across other files: a free is_file in the history form, a file_exists in the image printing code, one without the empty guard in the print run, and inline checks elsewhere. These drift. Some reject "" up front and some leave it to exists.

I am calling a single plat::fs::file_exists everywhere, not keeping local helpers, so the meaning lives in one place. It has to return false for an empty path, a folder and a missing path, because the Button24Click messages depend on that, and Button23Click then gets the empty guard as well. The helper needs to be declared in the fs header. A test should check that it returns false for "", a directory and a nonexistent path, and true for a real file.